The 3-D views have nothing to draw the own boat's towed array along. The boat keeps no record of where it has recently been. The views need a short, evenly spaced trail of the boat's past positions so the array can be shown streaming behind it. The trail does not need to survive a save.

Today the own-ship motion class integrates position and then calls postStep, reportPosition and stepVertical. It keeps waypoints and a last-masts cue, but nothing holds a history of x, y, z. I'll add a recentTrack deque of 3-D points, newest at the front, and a recordTrack step that runs after stepVertical in integrate. It pushes a new point only once the boat has moved at least kTrackSpacing (10 m, measured with distance3D) from the newest point, and pops from the back when the size goes over kTrackPoints (100). The first call always records a point because the deque is empty.

Spacing by distance rather than by tick keeps the trail the same length whatever the frame rate or speed. A stationary boat adds nothing. A deque fits because points go in at one end and come off the other. A fixed ring inside the saved waypoint arrays would pull it into the save format, and the trail is deliberately left out of saving. I need to include <deque>. Tests should check that no point is added under 10 m, that one is added at or past 10 m, and that the count caps at 100 with the oldest dropped.